When the software log store is found damaged, the warning still says the old logs are only in the kept file. The repair now carries the entries it can still read into the new store, so that message is wrong. Users should learn how many entries were carried over and how many were lost, or that the loss could not be counted. Exporting software logs should write exactly the rows the last search showed, not lines logged since then. When an export fails, the message should give the reason, not a bare "failed".

Today ShowStoreRepairs asks QEB_LOG_TakeStoreRepairs for the kept file's name. When a repair happened, it shows one fixed warning: the store was damaged, it was kept under that name, a new store was started, and the earlier logs are in the kept file. That last part no longer holds. The repair moves the rows of intact pages into the fresh store and counts the rows it could not read. The logging library reports both numbers through a counted variant of the take call, so I switch to that call and build the message from the two counts.

The counts have several states, and each one needs its own wording. If some rows were carried over, I say how many with a plural-aware %n form. I then add how many were lost when that number is positive, or say "the other entries could not be read" when it is negative, which I take to mean "lost, but uncounted". The library test for a file that is no database at all expects "0 entries … the rest could not be read", so a negative lost count is probably that uncountable case. If nothing was carried and lost is non-zero, I say none of the entries could be read. If both counts are zero, I keep a plain "a new store was started". Every variant ends by naming the kept file in native separators. The counts are long long, while tr's %n takes an int, so I clamp them at INT_MAX before passing them.

For export, the operate thread currently gets only the date range and the type from the bar. It then reads the live store, so any line logged after the search slips into the file even though no page showed it. The search button in the page base will record a mark on the table's worker when a search starts. At export time I compare the bar's current filters with m_query. Only if the start, end and type all match do I pass the worker's SearchMark to the thread; otherwise I pass -1 so the thread exports without a bound. I avoid always using the mark: once the user changes the filters without searching again, the mark belongs to a different query. The thread needs a setter for this mark, and the worker header has to be included.

The export-failure slot currently ignores the error string. I will give it a name and wrap it with the shared reason formatter, so the message reads "failed: reason." with a single full stop, and an empty reason becomes "Unknown error". The store-repair notice still follows afterwards. The device log widget gets the same treatment, which keeps the two tabs consistent.

Tests should check that the counted take call returns the kept file's name along with carried and lost counts that add up to the damaged store's row count, with lost positive when a page is broken. They should also check the unreadable-file wording. On the widget side, an export right after a search must leave out lines logged after it, while an export with changed filters must not use the mark.